Known secrets that contain a backslash are missed when a URL client percent-encodes only the backslash and a JSON writer then escapes the rest. A secret "Key9\中x" logged as "Key9%5C\u4e2dx" is printed unmasked. Today the matcher reads "%5C\" as one escaped backslash, and none of its readings recovers the secret. Such text should be masked just as the spellings already handled are. Those spellings must stay masked, near-misses must stay unmasked, and texts that hold only one kind of escape should not cost more to scan.

In decoded_unit, a percent escape that yields a backslash starts a JSON escape, and the character after it is also read through percent_byte. For "Key9%5C\u4e2dx" this turns "%5C" into a backslash and takes the raw backslash after it as the escaped character. The decoded reading therefore sees a literal backslash followed by the plain text "u4e2dx". The percent reading decodes only percent escapes and sees two backslashes followed by "u4e2dx". The raw text matches nothing. So none of the three readings produces "Key9\中x".

I can't just change how the decoded reading treats "%5C\". That reading is right for JSON text that was percent-encoded afterwards, such as "%5C%2F", and for "Key9%5C\\u4e2dx", which has to stay masked. The two orders of escaping are genuinely ambiguous, so I need a fourth reading that applies them the other way round. In that reading, a JSON escape begins only at a literal backslash, and a percent escape stands only for its byte, even when that byte is a backslash. To do this I template decoded_unit, u_escape and a new escape_byte helper on whether the escape's backslash and following character may be percent-encoded. The existing call keeps the default of true, and the new reading calls decoded_unit<false>.

The fourth reading differs from the decoded one only at a JSON escape that a percent escape takes part in. Before the first such escape, both readings read every unit the same way. So the fourth reading can start as a copy of scan.decoded at that point, with its next set to i, and run from there on. Texts without such escapes then pay nothing extra, which is the same approach the percent reading already uses. To detect such an escape, I give Unit an encoded flag. It compares the escape's length in the text with its plain length: 2 for a short escape, 6 for "\u" and four hex digits, or 12 for a surrogate pair. The hex digits themselves are always read raw by hex4, so a longer escape means the backslash or the letter after it was percent-encoded. The same flag replaces the current search for '%' inside the escape that decides when the percent reading splits off. feed_decoded then no longer needs the text.

With the new reading, feed_decoded must keep checking JSON escapes until both the percent reading and the fourth reading have split off. A new feed_outer feeds the fourth reading once it has reached i. It is called in the main loop, where a plain byte goes in as itself, and in the branch where a trigger starts a run. The fast path that skips passed-over bytes must also require the fourth reading's state to be 0, or a match in progress there could be skipped.

Some edge cases need care. A surrogate pair in the fourth reading ("Sm%5C\ud83d\ude00le") must combine both halves, and u_escape<false> handles that. Upper-case hex digits must work. A doubly encoded "%255C" should reach the fourth reading through the percent reading's decoding, so I need to check how feed_percent and this case interact. "Tok%5Cu00e9n" must not match, because there the "u00e9" follows only a percent-encoded backslash and is plain text.

The tests should cover the spellings from the report, a JSON text holding such a URL, and surrogate pairs in both cases of hex digits. They should also confirm that the earlier spellings ("Key9%5C%E4%B8%ADx-Q7", "Key9%5C\\u4e2dx-Q7") stay masked. Finally they should check that near-misses such as a wrong last character, a missing "%5C", a different hex digit, "Tok%5Cu00e9n-77Q", a lone high surrogate, and fragments like "%5C\u00e9" or "\u00e9%5C" are left untouched. The comment in the header that lists the handled spellings needs this case added as well.